While one paint is running, the chart builds and measures the scale's numbers for a trace more than once. Sizing the number column and drawing the labels each format the same numbers and measure their widths in the chart font again. The numbers should be produced once per paint and reused, so that repaints cost less and the column width always agrees with the labels that get drawn.

ScaleLabelColumnWidth and DrawScaleLabels both need the same thing: the scale's numbers for a trace, listed top to bottom, each with its width in the chart font. At present each of them probably builds that list on its own. That repeats the formatting and font measuring, and if the two code paths ever diverge, the column could be sized for text that differs from the text drawn. I plan to add one accessor, ScaleNumbers(trace), that returns a reference to a cached vector of text and width pairs. It would rebuild only when the trace pointer, the top value, the division, the number of divisions or the font differs from what the cache was built for.

The cache lives only for one paint, in the same way as paintStimulusKept_. Paint will reset scaleNumbersKept_ to false next to the other per-paint flags, so settings that change between paints can never leave stale numbers behind. I key the cache on the full set of inputs rather than on the trace alone, because a single paint could ask for different scales. Any caller that holds the returned reference must be finished with it before the next call to ScaleNumbers, since a rebuild replaces the vector. A test should check that the column width equals the widest label that gets drawn, and that changing the scale between paints produces fresh numbers.